The extraction code keeps its own private way of asking whether a path is a file, and other layers (the folder listing, the text viewer form) each carry their own copy of the same platform checks. Those copies behave slightly differently. The shell-launch hook used for opening .reg files in regedit accepts only a plain function pointer, so a test cannot capture state when it swaps the hook. The file queries should be shared in one place, and the hook should accept any callable.

Right now this file defines its own anonymous IsFile on top of GetFileAttributesA. Meanwhile Form5 has a private FileSize and WinFolderSystem::IsFile walks FindFirstFileA, so the same question gets three answers. I'm moving FileSize and IsFile behind one shared header, runtime/FileQueries.h, and including it here in place of the local helper. Anything in this file that calls IsFile then resolves to the shared one. That helper is documented as true for an existing entry that is not a folder, which matches what the local version checked. I still need to confirm the call sites pick it up without ambiguity.

For the hook, ShellExecuteFunction becomes a std::function, so tests can pass lambdas that record the parameters. Keeping nullptr as "unset" and falling back to ShellExecuteA at every call in RunRegEdit doesn't work well with std::function. So I normalise it once: the global starts as ShellExecuteA, and SetShellExecute stores ShellExecuteA whenever it gets an empty function. That means the call site never sees an empty callable and can't throw bad_function_call. The header comment should say that an empty one (nullptr) restores the default. Tests should cover two things: a capturing lambda receives "open", "regedit.exe" and the quoted file name with SW_SHOWNORMAL, and calling SetShellExecute(nullptr) afterwards goes back to the real function without crashing.